The batch study commands can now vary a drain depth, and can vary a drain spacing too, but a spacing only means something for a given soil. The project file does not hold that soil, so a study cannot ask for drain_spacing at all. Users need a way to name the soil on the command line, so that sensitivity and ensemble runs can sample drain spacing. The soil is given as horizontal conductivity above and below the drains, depth to the impervious layer, and drain radius. Alongside this, a value the command line cannot convert should be reported as wrong usage, with the refused value named before the usage text.

Every study command gets its common options through AddStudyOptions: INPUT.inp, --seed, -j and -o. ParsedParameters turns the NAME=LOW:HIGH texts into parameters and then runs study::CheckParameterSet on them. A drain_spacing parameter needs a drain soil that the .inp file lacks, and today nothing passes one in. So I'm adding a --drain-soil option to AddStudyOptions. It stores its text in a new drainSoil string on StudyArguments, which every study command then gets without further work. The ensemble command builds its parameters itself rather than through ParsedParameters, so I'm putting the logic in a small SetDrainSoilOf helper and calling it from both places. The helper does nothing when the string is empty. Otherwise it parses the text with study::ParseDrainSoil and applies it with study::SetDrainSoil.

In ParsedParameters the soil has to be set before CheckParameterSet runs. That way a spacing with its soil passes the check, and a spacing without one can still be refused there, probably. The new drainSoil argument gets an empty default, so existing callers keep compiling. I'm also adding SayWhatWasRefused, which hands a CLI::ParseError's message to WrongUsage for BatchCommand::refused. Tests should check three things. A spacing with the soil set moves QH1 and QH2 as Hooghoudt predicts. A bad soil text is refused as wrong usage. Leaving --drain-soil out leaves the parameters unchanged.